If the playback speed is changed while a video is still pre-rolling, the new speed is ignored once the clock starts, and the clip plays at the old rate. A speed set during pre-roll should take effect as soon as playback actually begins.

In Player::prerollDone the clock is re-anchored at the moment pre-roll ends, at now and m_plan.from, and then audio starts if due. Nothing there picks up a rate that changed while we were waiting for the queue to fill. So a setSpeed issued during the pre-roll is probably lost, or at best stays unapplied until some later event. The simplest fix is to set the clock's rate to rate() right after the reanchor, at the same instant now. Then the anchor and the speed agree, and startAudioIfDue sees the right rate. That seems better than trying to apply the speed to the clock while it is still held, because the reanchor would override it anyway.

For the test, the pre-roll case in AviPlayback gets a setSpeed(500) before the source is released. The playback should then last 60 periods, not 30, which probably means 500 is half speed. The other checks stay as they are: the audio start position and FramesSkipped of "0". Both directions, forward and reverse, are still run.